Two language classifiers, the Visual Basic one and a class-based one, each carry their own copy of the comment-only line handling. That handling marks the line as text, holds it for a CASE's first label, or takes the branch click and emits an instruction. The copies can drift apart. Both should share one behaviour and keep their current results.

Today ClassifyVisualBasicLine and the class's classify() each check code.commentOnly() the same way. They set LineClass to "Trabaj" and return early if HoldCaseHeadComment says the line waits for a CASE's first label. Otherwise they call ApplyBranchClick and then the language's own instruction step. The only real difference is that instruction step: a free Instruction(c) in one file and a member instruction() in the other. I want one template helper next to HoldCaseHeadComment in the shared header. It takes the instruction as a callable and returns true when it has taken the line, so each caller keeps its early return.

I use a template parameter and not std::function, so the lambdas stay cheap and the header needs no extra include. The order inside the helper must stay exactly as it is now. LineClass is set before the hold check, because a held line must still be classed as text. ApplyBranchClick must run before the instruction. labelBefore is still computed by the caller through TakeLabelLineBefore before the check, since that call probably consumes state. A test should pin three cases in both languages: a comment under an open CASE head with no options is held, a comment right after a label is not held, and a plain comment line is emitted as an instruction.